The updater does not yet check that an update really comes from us. It trusts any archive whose digest matches the feed, even when the feed itself is unsigned. It downloads archives of any size and follows redirects to wherever the server points. If the app dies mid-install, nothing cleans up.

I want four things. Feeds without a valid publisher signature are refused with a clear German message. Oversized archives and disallowed archive or redirect addresses end the update. An interrupted installation can be recovered. Transfer errors read the same whether the feed or the archive failed.

Today the updater keeps the archive in a `std::unique_ptr<QTemporaryFile>` and verifies only the digest the feed names. Requests use Qt's `NoLessSafeRedirectPolicy`, so any redirect that does not downgrade the scheme is followed. There is no cap on the archive's size and no record of an installation that has started. `shared()` builds the updater lazily from the running bundle, and falls back to a Qt presenter unless `installPresenter` was called first. The two transport messages, `kTimedOut` and `kConnectionLost`, live on `TLUpdater` even though the feed and download paths both need them.

The updater context will carry several new settings: the publisher's minisign key, an archive byte limit, an extraction budget, whether loopback HTTP is allowed, and a step hook. The updater therefore gains two new failure texts, one for a feed that lacks a valid signature and one for an archive larger than allowed. I also want an instance method that decides whether an archive URL is acceptable. It has to be an instance method, not a static like `isAllowedFeedUrl`, because it depends on the context's loopback switch. The transport texts move into a shared errors header. That way the feed check and the download report the same wording, and a hang-up no longer surfaces Qt's own "Connection closed". The existing transfer test has to change to expect the connection-lost text for `HangUp`.

I am replacing the `QTemporaryFile` with a plain descriptor plus a path. `QTemporaryFile` owns and removes its name, but I need the archive to land in the verifier's work directory and possibly be moved away. The path is removed at hand-over unless it was moved. A `closeDownload` helper keeps closing the descriptor in one place. A recovery guard member is held from the start of the download until the swap finishes, so a crash in between leaves something the next launch can act on. The download and the background verification become their own steps, `download` and `verifyInBackground`. A `step` helper forwards to the context's hook so tests can stop the installation at named points.

`shared()` stops constructing anything itself: main builds the updater from `fromBundle` with its presenter, and `installPresenter` goes away. I still need to look at every caller of `installPresenter` and `fromRunningBundle`.

Tests should cover several cases:
- an unsigned or wrongly signed feed is refused when a key is set;
- an archive over `maxArchiveBytes` ends the update with the too-large text;
- a redirect to a disallowed address ends the transfer;
- plain-HTTP archive URLs pass only on loopback with `allowHttpLoopback`;
- the temporary file is gone after a failure;
- the step hook fires in order.